The about actions of the status-bar menu need a notification manager when they are constructed, but the status menu is now built at start-up, before that manager exists. The about actions should be constructible first and get notifications later, and copying the developer contact must still work before then.

Today MenuBarAboutActions holds NotificationManager& m_notifications, bound in its only constructor. copyContact() puts the contact identifier on the clipboard, logs it, and sends a "已复制" notification through that reference. The composition root is moving to a start-up order where the pet state and scheduler come first, then the status menu (MenuBarCoordinator, which takes the about actions), and only later the rest. A reference member forces the notification manager to exist before the menu, which breaks that order. I could make the notification manager lazy, as is being done for APIClient. But a plain pointer that is set later is simpler, because the about actions only need notifications for this one fire-and-forget message.

So I am keeping the existing constructor, delegating it to a new one that takes only the clock and parent, and adding setNotificationManager(). The member becomes a nullable pointer. The edge case is a copy before the manager is wired in. In that case the clipboard and log steps still run and the notification is skipped, with no crash. The composition root then has to call setNotificationManager once it has made the notification manager. A test should cover two cases. Copying without a manager must fill the clipboard and not crash. After setNotificationManager, copying must send exactly one notification stamped with the injected clock's time.